The key scanner is slow on rule sets whose keys are whole words. Its start filter looks only at the first two bytes, so almost every blank followed by a common letter passes as a possible start, and a full lookup runs at most positions. Such sets also usually list too many starts to use the fast sixteen-at-once compare. Separately, the 32-bit Windows build pays for 64-bit masks and shifts in this inner loop. Scanning should reject far more non-starts, on both 32- and 64-bit builds, without ever missing a real match.

Today `start_mask` builds a `uint64_t` of candidate positions for up to 64 bytes. With few keys and SSE2 it uses `few_start_mask`, which compares four sixteen-byte blocks against `single_starts` and `pair_starts_listed`. Otherwise it calls `may_start_at` at each position, and that only tests a bit in `start_bits`, indexed by the two bytes there. `list_few_starts` makes a byte a single start only when all 256 second bytes occur after it, which in practice means a one-byte key exists. With word keys, a blank followed by many letters fills the list past `kFewStarts`, so the slow path runs, and that path still passes nearly every blank-plus-letter position on to `lookup`.

The two-byte test is cheap and branch-free, and I want to keep it as the first stage. Behind it I add tests that look further into the text. A prefix table gets one bit per hash of a key's first bytes, up to eight of them. A position passes if, for some prefix length that occurs among the keys, its masked bytes hash to a set bit. That takes one hash per occurring length, too much to run at every byte. So in between I put a single test on the first bytes every key shares, as many as the shortest key has and at most four. These two later stages only iterate over set bits with `lowest_bit`, because by then few bits remain. When some key has two bytes or fewer, the first-bytes table would add nothing to the pair test, so it stays empty and that stage is skipped. I prefer this to more pair or triple tables: a hashed prefix of up to eight bytes separates " the" from " then" in one lookup per length.

For the 32-bit target, the mask becomes a machine-word type, `uintptr_t`. `few_start_mask` then uses `kStartMaskBits / 16` blocks, and the bit tables switch to 32-bit words behind `bit_is_set`. The block size in `scan_window` must follow `kStartMaskBits`, and its trailing-zero count must go through `lowest_bit`. Since the prefix test reads eight bytes at the last position, `kStartMaskReach` becomes `kStartMaskBits + kPrefixBytes - 1`. Whatever pads the window has to honour that, and it probably still needs a check.

I also relax `list_few_starts`. A byte followed by more than four distinct second bytes becomes a single start, so a blank before many words costs one compare. The looser set is fine because the later stages drop the extra positions. The list then stays under `kFewStarts` more often.

There are edge cases. Keys shorter than eight bytes are hashed zero-padded, and the masks keep only the bytes of each occurring length, so the build and the test agree. Bytes after a NUL can only change the result for keys that cannot match there anyway. `may_start_at` now runs the prefix test on a copy that stops at a NUL, so its contract becomes "a NUL or eight readable bytes". Any caller that relied on two bytes needs a look. When `count` is below the word width, the SSE path must still mask off the high bits.

Tests should pin down that no real start is ever dropped. That means keys of lengths one through beyond eight, keys of mixed lengths, matches in the last positions of a short block, and text ending in a NUL. They should also show that clearing `few_starts` to force the `start_bits` path still reports every real match, and that word-key sets pass far fewer positions than before.